When a backup or restore finishes without doing everything it was asked, the closing dialog still says "succeeded", even if files failed, were left out, changed while being read, or could not be deleted. The counts shown also leave those cases out. A restore that skips a target it cannot write names only a "drive", not the folder or the reason. The restore progress bar has no check that it moves only forward and ends full when items come in an order other than the archive's. The dialogs should state plainly how many files were not done and why.

Today the caption functions decide only from the run's result code: BackupStatusCaption(0) is "Backup succeeded!" and RestoreStatusCaption(0) is "Restore succeeded!", no matter what the counters hold. So a run that returns 0 but had a failed file, a file it left out, a file stored while it changed, or originals it could not delete still reports success. The status texts show only added, deleted and skipped for a backup, and overwritten, skipped, succeeded and failed for a restore. Those texts never show the left-out or changed files at all.

Both caption functions therefore need the counters as well as the code. I keep the code checks as they are for the other outcomes: 1 is still "Backup was cancelled!" or "Restore was canceled!", the backup's 2 still gives "Backup Status", the restore's 2 still gives "Restore failed!", and 5 still gives "Restore Status". I am not adding a separate "partial" code, because the runs already return 0 in these cases and the counters already carry the facts. For code 0 with work undone, the caption becomes "Backup finished with N file(s) failed!" or "Restore finished with N file(s) failed!". For a backup, N adds failed, leftOut, changed and notDeleted. For a restore it adds failed and leftOut. The word is singular for one file and plural for more. I check a cancelled run too, so it keeps its own caption even when counters show undone work.

The texts gain a line only when the count is non-zero, so a clean run reads exactly as before: "3 items were added to the backup\n0 deleted\n1 skipped ". The new backup lines are "N failed", "N of them could not be read or stored" (after skipped), "N stored while they changed", and "N not deleted" after deleted. The restore text gains "N of the skipped could not be written". The old test passed -1 as the overwritten count, which was never a real state, so it now uses 0.

The restore skip line also has to name its cause. The writability check now returns the errno instead of a bool: EROFS for a read-only volume, EIO when the answer is unknown, and otherwise the errno from access(). So the line can read "The file cannot be written in <folder>: Permission denied!". The root-only test then looks for that exact folder and reason, not " drive !", and is renamed to match. On the backup side, a file that changed while it was read is now read again. The BackupTrust tests reflect that, but they belong to other files.

For progress, restore items are taken in tree order while archive indices can run in any order. A bar driven by index could jump back or fail to reach the end. I want a test that backs up three files under z/, m/ and a/ and restores the indices 2, 1, 0. The Progress calls must be exactly 0/3, 1/3, 2/3 and 3/3. The last ProgressFigures must show 3 of 3 files and 6 of 6 bytes, with ProgressPermille at 1000.

Besides the run code, every caller of the two caption functions must pass the counters. The counters need the notDeleted field, plus LeftWorkUndone, which the BackupTrust test uses. In the test file itself, the cancel and nothing-loaded tests must call RestoreStatusCaption with m_restored. A table test should cover each backup cause on its own, and a restore case where failed and leftOut add up (1 + 2 gives "3 files failed").